A writer's member parts can be spliced into an object only once, and only right after the object is opened. Appending a part after in-place members, or several parts in a row, gives a wrong document. Parts should follow whatever members are already written, as if written in place. Each part's buffer should be reusable for the next part, and a large part should not inflate the writer's buffer.

Today memberPart copies the level stack and resets the innermost level to Level{false, 0}, so the part writes its first member as the first of an object, with no leading separator. appendMembers then concatenates the part's text, overwrites the level's valueCount with the part's count, and takes the part's last key if it wrote anything. That only works for an empty object. After in-place members, or after an earlier part, the comma between them is missing and the count is lost. I want appendMembers to write the separator itself when both the part and the object already hold members, and to add the counts instead of overwriting. An empty part, such as one whose records were all left out, must add nothing: no comma, no count, and no change to m_lastKey.

For reuse, memberPart takes a buffer and clears it, so any stale bytes go but the capacity stays. appendMembers hands the part's cleared string back. That way a caller, possibly on another thread, can cycle a single allocation. If this writer has a file and the part would overflow m_text's capacity, I write the held text and then the part straight to the file (only when m_opened) and clear, rather than growing m_text. Otherwise I append and call flushIfFull as before. The header comments need updating. The test should compare against an in-memory writer across mixed in-place members, empty parts, a first buffer holding stale bytes, and a part large enough to take the direct-to-file path. It should also check that every returned buffer is empty.